Different parts of the app disagree on what a built-in page is: the permission check ignores the port, while the navigation rule ignores user name and password. The Quick Ask bar's size and question limit are also duplicated. One rule and one set of numbers are wanted, so they cannot drift.

Right now `is_bundled_page` relies on `platform::acl::is_builtin_page`, which checks our scheme, host "localhost" and no credentials, but accepts any port. The navigation classifier has its own private copy that checks scheme, host and no explicit port, but not credentials. The scheme handler also borrows the acl version. So a URL like our scheme with a port passes the permission check and is served, but navigation does not treat it as built-in, and one with credentials loads in navigation but fails the permission check. I am moving a single `is_builtin_page` into builtin_origin, requiring no port and no credentials. Then acl, navigation, the scheme handler and Quick Ask all call it, and the acl declaration and its comments go away. Tests should cover the port and credential cases for each caller.

Separately, quick_ask.cpp and the commands file each define 640/64/136, and the commands file also defines the 4000 limit. I am putting these in the quick_ask header. kMaxHeight is derived from kMinHeight, kLineHeight and kMaxLines, which gives the same 136. The window config then uses kWidth and kMinHeight, and only kBottomMargin stays local.